The typed-name length limit, the winning-share field length and the default "60" share appear as separate literals in several places: the settings struct's comments, the dialog, and the game-setup code. They can drift apart. Keep one definition that the dialog, the settings and the game all agree on.

Right now `NewGameSettings` initializes `WinningShareText` to "60" and documents it as at most 3 characters and `Player1Name` as at most 59 characters, but the limits appear only in comments. The dialog source defines its own `kShareFieldLength` and `kTypedNameLength` in file scope. It also calls `setText(QStringLiteral("60"))` twice, once in the constructor and once in `Prepare`. The game-setup file defines yet another `kTypedNameLength` in an anonymous namespace. Changing any of these means editing three files and hoping they match.

I'll move the two lengths and a default share string into this header as inline constexpr values. The struct initializer and comments will refer to them, and the other files will drop their local copies. I'm making the default a `const char*` rather than a `std::string` so it stays constexpr, and the dialog can wrap it with `QString::fromLatin1`.

Both of those files need to include this header. It's worth checking they don't already get conflicting names through other includes. A test should check that a freshly constructed and a prepared dialog both show the default share, that it equals the struct default, and that names are truncated at `kTypedNameLength`.